Packing a large emoji chart gives no sign of life until it finishes. The command line, and the window's export, should show how far the walk has come: how many pictures each column has so far and how much of the charts has been read.

Today RowWalk::walkRows loops over the tokenizer's tags, handles each "tr" by closing the previous row and starting a new one, and ends with a final endRow. Nothing outside learns anything until buildPack returns. I want an optional callback carried in WalkOptions as a pointer. When it is null, I return at once so the walk costs nothing extra. Reporting at each new "tr" is enough and avoids calling per tag. At that point I copy each column's entries.size() into the progress record and take the tokenizer's position(). At the end of a chart I report the chartEnd marker instead of a position, then advance the chart index. I reset position at the start of each walk.

The pictures vector is resized to m_columns.size() so callers can index by column. The consumer clamps position per chart and skips the percentage when the total size is zero, so chartEnd is probably a large sentinel. PackRequest and ExportSettings need to carry the callback through. A test should check that the callback sees counts that never decrease, a final chartEnd report for each chart, and chart indices that go up one at a time.